The screenshots tool should take the release server's address from the screenshots script, not assume a fixed one. The script now starts that server on a port the system picks, so the tool has to reach it there for the update screens to come out right.

Today the screenshots main checks its folder argument, sets up a timer that dismisses start-up notices, and then runs the window. It never touches the release root address, so the app looks for the release server wherever ravlek::ReleaseRootAddress() points by default. The release-server tool can now bind to a port of the system's choosing with --port 0 and names that port in the first line on standard error. The screenshots script probably reads that line and needs a way to hand the resulting root to this process.

I'll take the root from an environment variable, RAVLEK_SCREENSHOTS_RELEASE_ROOT, rather than adding another command-line argument. argv[1] is already the screenshots folder, and an environment variable leaves that calling convention alone. When the variable is unset or empty, the default address stays as it is. The bytes are read as UTF-8 and assigned to ReleaseRootAddress() before the window is built, which means including release/version_check.h. The scripts/screenshots side still needs a look to confirm it exports the variable.